When the line reader rejects a file, the only position it reports is a line number. A lint or error message cannot point at the exact field, cannot quote it, and cannot show the line it sits on. Authors of large track files then have to hunt for the bad value by hand. Each field read should carry its column, its width as written, its own text and its line, so that diagnostics can point at it precisely.

Today FieldStream records only `field_line_`, which it sets when a field starts. It keeps `line_` up to date in `advance_to`, but it does not track where the current line begins. So there is no way to compute a column, and failures are a bare ReadFailure. I'll add the byte offset of the current line's start, which is updated in `advance_to` where a line end is counted. I'll also keep the field's start, its end and its line start. A single `start_field()` sets all but the end in place of the scattered `field_line_ = line_` in `text()` and `number()`.

The column is computed from offsets rather than counted, so it is measured in bytes. That fits a CP1252 source. The end of a field has to be set where each kind of field really ends. For a quoted field that is after the closing quote, before the discarded tail. For plain text it is after trailing blanks are trimmed. For a number it is at the end of the token.

`written_line()` stops at CR or LF, so CR LF, a lone CR and a lone LF all work. With these positions, range failures in `fit` can report the value, the bounds and the place.

Tests should pin line, column, width and written text across mixed line ends, including a quoted field holding a comma.